Loading a settings file only copes with the plain files this program writes itself. A file saved with lone CR line ends seems to hold no keys at all. A UTF-16 file, or something huge chosen by mistake, is read in whole and may then be written over. The load also rereads the file for each key. I want every odd file an operator might pick to either load soundly or be refused with a message that gives the reason. The panel must stay unchanged when a file is refused, and a refused file must never be overwritten.

Right now `ProfileFile::Load` calls `readAll()` with no bound, then splits the text on '\n' and drops one trailing '\r' per line. A file with lone CR line ends therefore comes out as one long line, and none of its keys are found. A UTF-16 file is parsed as bytes. Anything this code later writes into it would break the lines around it. In `LoadConfigFile` a `ProfileFile` is loaded only to check that the file is readable. Every later `ReadIniValue` then goes through `ProfileFile::ReadValue`, which opens and parses the file again for each key. That costs a lot on a large file and lets the load mix two states of a file that changes partway through.

I mean to cap the read at `MaxFileBytes + 1` bytes. Reading one byte past the limit shows the file is too large, and it also stops on a device that never ends. An oversized file gets its own message. Files starting with FF FE or FE FF are refused as UTF-16, and the message asks the user to save as UTF-8 or ANSI. `Parse` will treat LF, CR LF and a lone CR each as a line end. The UTF-8 BOM strip stays as it is. For the reads, I prefer a scoped `IniSnapshot` that `LoadConfigFile` opens in place of the bare `ProfileFile`. `ReadIniValue` answers from it while it lives and its path matches `IniFileName`. Threading a loaded file through every reader would touch far more code.

Some edges need care. A refused file has to be refused by the save path too. `WriteValue` and the batch probably load through the same `ProfileFile::Load`, so a load failure should block the write, but I still need to check that. With duplicate keys, or a second section whose name differs only in case, the first one should count. I still need to confirm that the lookup behaves that way. A binary file is not UTF-16 by its first bytes and is probably not over the size limit either. It should still be refused with a message and leave the panel untouched, and I need to look at which check refuses it.

The tests load each odd file into a panel filled with distinct values: BOM, CR-only, duplicate keys, duplicate sections, a line with a 100000-character value, and binary. Each case must either set `Music0.0` to 7 with no message box, or leave the panel as it was with exactly one box. A separate test builds a file just over `MaxFileBytes`. Loading it must show one box whose text starts with "无法读取配置文件". Saving over it must show one box and leave its bytes as they were.